The move log and tutor hints in the main window only cover the older move kinds. Games from the special families, which select a set of cards, move a card into a gap, or press a card, have no readable description in the move history. When the tutor suggests a family-specific move, no hint arrow is drawn. Players of these games should see a plain-English sentence for every move and an arrow pointing at the card the tutor means. When no sensible source pile exists, nothing should be drawn instead of an arrow at a bogus spot.

Right now describeMove switches on MoveKind and has wording for TurnUp, Draw and similar kinds. Transfer falls through to the general text further down. The Select, Gap and Press kinds that the family games produce have no case. hintArrow in TfrmMain points at cardRectAt(step.source, sourceIndex) for TutorAction::TurnUp only. The new TutorAction::FamilyMove falls into the group that draws nothing. It also trusts step.source without checking it, so an invalid PileRef would feed cardRectAt directly.

I'll add a case for each new kind. For Select I'll name every card in move.cards up to move.cardCount(), using cardName and joining them with commas. Going through move.cards keeps me off table positions that may not line up. Gap names the moved card, its source pile and the target pile by pileWords. Press names the card and its pile, reusing cardAt(table, move.from, move.index) the way Draw already does. For the hint, FamilyMove shares the TurnUp branch. I'd rather not build a separate geometry path, because the tutor step already carries source and sourceIndex. I'll guard both kinds with step.source.valid() and return std::nullopt when it fails. Some family steps may not have a meaningful single source, and the guard also hardens TurnUp. Negative indices are already clamped with std::max(0, …).

While I'm in the file I'll rewrap the long ranks array to match the formatting done elsewhere. Tests should check the Select text for a multi-card move, including joker naming. They should check the Gap and Press wording against a known table. They should also confirm that hintArrow returns nullopt for a FamilyMove or TurnUp step with an invalid source and returns a point for a valid one.